Every entity input window (tunnel, road, barrier, slope) declares the same ID drop-down, description field and command buttons in its own form struct. The tunnel, road and barrier windows also pass these to the shared base by hand, listing each button. That duplication should go. Nothing the user sees should change.

Today CTunnelFormWidgets repeats m_pId, m_pDescription and the Apply/Ok/Cancel/Delete buttons that the road, barrier and slope forms also declare. The base dialog has its own protected CCommandButtons struct. Windows such as the tunnel and road ones copy their buttons into it by brace list when calling ConnectCommands, and pass the ID and description pointers separately to AddIdRow. The tunnel window has no "복사" button, so it passes nullptr in that slot. I'd rather the forms share one base struct holding the common widgets. Then AddIdRow and ConnectCommands can take the form itself, and the parallel CCommandButtons type goes away.

The tunnel form will inherit an m_pCopy that stays null. ConnectCommands must still skip it, as it presumably skips nullptr today. I'll note that on the field. The road, barrier, slope and tunnel dialogs all have to update their calls. A test should pin down that the tunnel window still has no copy button and that every command stays wired.